The conformance table has a section header for the Targa, WPG, RGB8, Photo-CD and DEEP routines, but no rows under it. None of the RGB8 load and store, Photo-CD YCC-to-RGB conversion or DEEP RLE load routines is run against the reference, so a regression in any of them goes unnoticed. Each of these routines should get a conformance case. The inputs should reach the awkward corners: run counts with and without the high bit, zero counts, runs that cross row ends or the picture end, and pictures of more than one conversion block.

Right now the rows() table goes straight from the PCX entries, ending with pcxstore24, to an empty "Targa, WPG, RGB8, Photo-CD, DEEP" group. Below the matching header comment in the prepare section there is only the placeholder about small runs, so this group has no prepare functions. I want to fill in the RGB8, Photo-CD and DEEP part now and leave Targa and WPG for later. Each new routine needs a prepare function that fills the parameter block through host_set_word with buffers taken from the SharedArena, plus a row that names the routine, its block size and any helpers it calls.

For rgb8load I give one record stream that covers the cases I worry about. There are plain RGB triples followed by a count with bit 7 set (0x82) and a count of zero (0x00). The stream ends with a triple whose count, 0x05, runs past the 3×2 picture, so clipping at the end is checked. Word 6 carries the output length, 3*3*2. rgb8store gets the reverse job: repeated 1,2,3 triples that should collapse into a run, then distinct pixels. Its output buffer is 4*3*2, which leaves room for the worst case of four bytes per pixel. I keep both pictures small so any mismatch is easy to read.

yccconvert reads separate luma and chroma planes. A 4×2 picture with four luma bytes per row and two chroma samples per plane gives two blocks, which is the smallest input that checks the move from one block to the next. The routine calls KQLI_YUVToRGB_Convert, so that name goes in the row's list of helpers and the helper is compared too, instead of the test treating it as opaque. The values spread across the range, for example 250 in one chroma plane, so clamping in the conversion is likely to be exercised.

For deepload I reuse pcx_runs, since it already builds run-encoded input and records what to exempt. That is better than writing the bytes out by hand. With width 1 and one extra byte, each row is four bytes and the picture is two rows. The stream has a literal, a 0xC5 run that crosses from the first row into the second, a 0xC0 run of zero length, and then literals. The row lists UnPackRLE_24 as its helper.

The block sizes I am assuming, 8, 8, 10 and 9 words, leave room above the highest word each prepare function writes (6, 5, 8 and 6 respectively). The routines' real entry conventions still need a check, because a wrong word order would make the comparison meaningless even if it passes. What the tests should pin down is byte-for-byte equality of the output buffers with the reference, including the tail past the data that was written, so that overruns show up.